The livestock annual report (the "ANNUAL REPORT: C, N, P and water fluxes in livestock operation system" file) goes straight through the host C library's printf. Its numeric text can therefore differ between platforms and runtime settings. The `%e` flux columns are the most likely to differ, in exponent width or decimal separator. That breaks byte-for-byte comparison of reports across machines and against reference output. The livestock report, like the other farm and field reports, should produce exactly the same text for the same results everywhere, with the same layout, labels and precision as today.

Right now `WriteLivestockAnnualReport` and the local `Row` helper write every formatted line with `std::fprintf`. That covers the farm and year header when `lot == 1`, the feedlot number, the herd type and head count (`%.0f`), the feed rate and composition (`%.2f`), the column header (`%11s`), and each flux row, which pads the label with `%-25s` and prints four values with `%e`. The output depends on whatever the platform runtime does with those conversions. `%e` in particular is a known source of drift: exponent digit count and decimal point vary with the runtime and locale. I don't want the report's text to depend on the host library.

The project already has a formatting routine meant for exact, platform-independent output, and I'm moving the other report writers onto it as well. So I'll route every formatted write in this file through that same call. I'm not fixing locale at startup or post-processing the file, because those would only address part of the variation and would leave this report behaving differently from its siblings. The `std::fputs` calls for the title and `kDashLine` do no conversions, so they stay as they are.

A few details need care. `Row` chooses its format string at runtime with a ternary, depending on `blankAfter`, so the replacement has to accept a non-literal format. I should check that it handles the conversions and flags used here: `%-s` with no width, `%-25s`, `%11s`, `%.0f`, `%.2f`, `%d` and `%e`. `typeName` can be an empty string when the animal type is out of range, and that must still print cleanly. Argument types matter too: `s.heads[h]` and the feed fields go through varargs, so float-to-double promotion should behave as before. I'd also like a look at whether anything else in the livestock path still calls `std::fprintf` directly.

A test should write a report for a known facility state and compare it byte-for-byte with expected text. It should cover lot 1, which gets the farm and year header, and a later lot, which does not. It should include rows with `blankAfter` set, and values that are zero, negative, very small and very large, to pin down the `%e` mantissa and exponent form. It should also include a fractional head count, to confirm `%.0f` rounding.